The page commands are handled only inside the main window's command code, which covers just the six basic moves: GotoPage, GotoPageNum, first, last, previous and next. A ReturnToPage change that goes back through the page history cannot be told apart from an ordinary jump, so it would be recorded in the history again. The page list also has no way to ask the window for a deferred page change or to run a publication subroutine. Closing the window leaves a slide show running, and the close path assumes a page list exists. Page behaviour should live with the page list and work correctly in all of these cases.

Today `RegisterMainWindowCommands` hands the six goto commands to a local `PageCommand`. It computes a target index and then calls either `form->RequestPage(target)` or `form->GoToPage(target, true)`, depending on `DeferPageChange()`. I am moving that logic into a page-commands module that gets the page list through a getter. That module, and the page list itself, then need two things from the work form without knowing about it: a way to post a deferred page change, and a way to run a subroutine by name. `InstallPageListHooks` already wires callbacks such as `first_show_hook`, so I add a request hook and a subroutine hook in the same style. The subroutine hook traces the call under `kSourceSubroutine` with `LiveInterpreters() + 1` as the depth, then calls `RunSubroutine(name, 0)`.

A ReturnToPage change must not push a fresh history entry; its entry goes away once the page is shown. So `RequestPage` and `GoToPage` take a `from_history` flag, defaulted to false so existing callers keep their meaning, and pass it to `page_list_->GoToPage`. For the deferred path, the posted event already carries two ints. The index goes in `a`, which it already used, and the flag goes in `b` as 1 or 0, so I don't need a new message type. `event()` then reads `p->b != 0` for `kMsgGotoPage`.

In `CloseQuery` I stop any running slide show once the close is allowed, so that no slide timer can fire a page change during teardown. The current condition calls `page_list_->CurrentPage()` without checking `page_list_`, so I add a null check there too. In `RunFolio`, the old page list's hooks are cleared before `deleteLater()`. The two new hooks capture `this` or call global run functions, so they must be cleared in the same place.

Tests should pin down a few things. A deferred ReturnToPage should arrive at `GoToPage` with `from_history` true, and ordinary goto commands should still arrive with false. Closing the window during a slide show should stop it before the exit action runs. Closing with no page list should not dereference null. After `RunFolio` replaces a folio, the old list's request and subroutine hooks should be empty.